Buttons created through TControl never notify the application when pressed. Clicking one with the mouse, or pressing Space while it has focus, does nothing, so the click handler a user sets on a button control never runs. Buttons should fire that handler when activated.

Today the Button branch of the TControl constructor creates a bare QPushButton and stores it as the widget. Nothing links Qt's clicked signal to the control, so the click entry in hooks is never called. The fix belongs at construction. Here I have the QPushButton type in hand and can connect its clicked signal to a lambda that captures this. I use the button itself as the connection context so the connection is dropped when the widget is destroyed. I'd rather do this than wire it up later through a generic QWidget pointer.

Inside the lambda I check that hooks.click is set. Then I copy it into a local before calling it. That way the call still works if the handler reassigns or clears hooks.click. Capturing this assumes the control outlives its button, which probably holds since the control owns the widget, but the destruction order still needs a look. A test should check that a mouse click and Space both run the hook once, and that a button with no hook does nothing.